When optimising fails and the original database cannot be put back from aside, the window still offers the step buttons on that database, so a stray click can run another step against a half-moved file. Until the user re-picks the database, the window should clearly say that the original was not restored and should allow no step on it.

Today, when an optimise step fails, OptimiseStep sets optimiseFailed_ and calls PutOriginalBackAfterFailure. If putting the original back throws, that function only records the error in statusAfterStep_ and logs it to RichEdit4. sButton2, sButton3 and sButton4 keep their enabled state, and focus goes to sButton3 regardless. So a second click on sButton3 can try to set the original aside again while the record still points at the copy that is aside. I want two guards. First, the form disables sButton2–sButton4 and adds an instruction to check the original and pick it again. Focus moves to sButton1 when sButton3 is disabled. Second, TCompactionRun::SetOriginalAside refuses to run unless the record is BackedUp and no question is open. That way the run object holds the rule even if some path still reaches it.

The test extends SetAsideFileBelongsToOneOptimiseOnly. After the forced failure, RichEdit5 should contain "되돌리지 못했습니다". ExpectButtons should report all three steps disabled. One more sButton3Click should leave the directory listing unchanged. Then the test puts "away" back as before.